Timing-dependent code such as the frame limiter and sound requests due at a given time can only be tested against the real monotonic clock, so tests must wait in real time and may still vary from run to run. Tests need a controllable clock whose sleeps take no real time, and a way to see how long pacing code waited.

Today timeGetTime returns CLOCK_MONOTONIC as a wrapping 32-bit millisecond count. platformSleep sits with the input and cursor platform functions and just calls SDL_Delay. Anything that paces itself reads the real clock and actually blocks, so a test of the limiter or of timed sound requests is slow and nondeterministic. I want a test mode where timeGetTime returns a value the test sets or steps, and where every sleep advances that value by the slept milliseconds at once instead of waiting. Sleeping and reading time then have to live together, so I move the platformSleep declaration into this clock header and its definition next to the clock. The old SDL_Delay definition goes away, and platformSleep probably still calls SDL_Delay when the test clock is off. Callers still need a look to confirm they pick up the new header.

Worker threads may read the clock while a test moves it, so the on flag, the current time and the slept total all need to be atomic. I track total slept milliseconds as a uint64_t and reset it whenever test time is switched on or off. Tests should check that sleeping N ms moves timeGetTime by exactly N and adds N to the slept total. They should also check that stepping wraps correctly past the 32-bit limit, and that turning test time off brings back the monotonic value.